The binomial family cannot be fitted with the log link today, and the Gaussian family cannot be fitted with the inverse link. Relative-risk (log-binomial) models are common, so both pairings should be accepted. An iteration whose mean leaves the valid range should be treated as outside the domain, not used.

Today means_inside takes only the variance and the means. It checks that every mean is finite and, for a nonzero power or the negative binomial, positive. For the binomial it relies on means being bounded into [pmin, 1 - pmin] where they are used. That holds for logit, probit and cloglog, whose means stay below 1. Under the log link, exp(eta) has no upper bound, so a mean above 1 would be clamped silently and the fit would carry on from a wrong place. The check therefore has to know the link, and I add a Link parameter. GlmFamily::evaluate and any other callers must pass model_.link.

For the binomial under the log link, a mean counts as inside only if m <= 1 - pmin. I write the test so that NaN fails as well. exp(eta) is never negative, so the lower side needs no check, since the bound lifts small means. Clamping from above would alter the mean, which is why the upper side is rejected instead. Alongside this, the family table gains binomial/log and gaussian/inverse. Gaussian means can be negative, so inverse can no longer require eta > 0. It should require eta to be nonzero and of one sign throughout.

Tests should cover a log-binomial fit that converges, a step that pushes a mean past 1 - pmin and is rejected, and NaN means.